Loading a register file is slower than it should be. The reader does a lot of small, repeated work on every entry. It searches each short line for its tab separators. It grows the pool of interned values bit by bit as entries arrive. It also copies and rewrites every new note looking for tabs, even though nearly all notes contain none. On large registers this per-entry overhead adds up and makes opening a file feel sluggish. Please make entry reading cheaper without changing what gets read. Amounts, reconciled marks, days and notes, including notes that contain tabs, must come out exactly as they do now.

Each entry takes more than two lines from cwLineArray. `readEntry` splits the first line into an amount and a reconciled mark, and the second into a day and a note. It finds the separators with `QStringView::indexOf(u'\t')`. Amounts and notes go through interning pools: `value()` hashes the piece, probes `_slots`, and calls the `make` lambda on a miss. The note lambda always converts the piece to a QString and then runs `replace(u'\t', u' ')` over it.

The pieces being searched are only a few characters long. For them, the generic `indexOf` machinery probably costs more than a simple character loop. I'll add a small file-local `tabIndex(line, from)` that walks from `from` to the end. It returns the first tab's index or -1, matching what `indexOf` returns here, including when `from` equals the line size after a trailing tab. I'm keeping `indexOf` semantics exactly, not reworking the splitting, so the `< 0` checks and slicing stay as they are. The same helper lets the note lambda skip `replace` unless the piece actually has a tab. Then the common case is a single `toString()` with no second pass or detach.

On the pool side, `_slots` is already sized to `firstSlotCount` on first use, but `_values` grows by reallocation. I'll reserve `valueCount` in the same first-use branch. Probably that is a large reservation whose pages the system commits only as they're touched, so it costs little up front. I still need to check that `valueCount` is defined in the pool template next to `firstSlotCount`. I also need to check what happens if a pool ever exceeds it; reserve is a hint, so growth beyond it should still work.

Tests should pin down the edge cases. An amount line with no tab gives the default space mark. A line ending in a tab gives an empty mark. A day line with no tab gives an empty note. A note containing embedded tabs has them turned into spaces. A repeated note is interned to the same text. Output for a sample register should be identical before and after.